Tests across the analyzer suites capture console output through a helper that lives inside the analyzer app test directory. Because of that, tests for statistics, ROIs, profiles, RTNN and study records all reach into one app-specific folder to check error and progress messages. This makes the helper hard to share with other suites and ties unrelated tests to the app's test layout. Every test should use a single shared test-support facility for capturing console text, and all of them should keep checking the same messages as before.

Right now this file, like its neighbours, creates a bare `StderrCapture` wherever it needs to check console text. That covers `statistics_of`, the refusal cases in `RegionStatistics`, the "Volume not ready\n" check in `StatisticsMask`, and the two `AdcDump` tests. Those last two look for the ">> DTI/HARDI dump" header and for "Err: cannot open" when the path sits under a directory that does not exist. The helper comes from `tests/analyzer/app/stderr_capture.h`. That places general test infrastructure in an app-specific spot. The ROI host suite is also moving its temporary directory onto `tests/support`, so a shared capture belongs there too.

I am moving everything onto `ztr::test::ConsoleCapture`, included from `tests/support/console_capture.h`. The alternative is a type alias that keeps the old name. I prefer spelling out the namespaced type at every use, so the tests show plainly that they depend on shared support and not on app fixtures. The change is mechanical at each site. The variable names `err`, `capture`, `console` and `quiet` all stay the same. So does the way they are used, whether through `text()` or `finish()` depending on the test, and the expected strings do not change. I still need to check that the new type supports both `text()` and `finish()` and has the same scope-based start and stop. Tests like the RTNN one open a second capture, `quiet`, after an earlier one goes out of scope. If the new capture also grabs stdout, any test that compares exact text could pick up extra output, so I need to check that as well.

The include in this file has to switch to the shared header, and the other suites need the same update. The ROI host test also changes its `HostProcess` setup and uses `ztr::test::TempDir`, so that file needs matching edits. The existing assertions are the right tests. They should pass unchanged, proving that the message text and the return codes stay the same.